The two-stage training behind the learned scoring method, where a first model ranks candidates and a second model reranks the first model's best, lives entirely inside one source file's private scope. Nothing outside it can call `train_for_proposing` or see the data either model was fitted on; only two summary counts survive training. That makes it hard to test or check whether the second model was warranted. I want the trained models, together with the training rows and labels behind each, reachable from other code. The existing "learn:" note must keep its wording.

Right now `training_set`, `proposal_models` and `train_for_proposing` all sit in the anonymous namespace. `train_for_proposing` builds `proposal_rounds` hold-out rounds. It collects the first-stage rows into a local `training_set` and fits `first`. It then gathers the reranking rows into a second local set and fits `second` only when the positives there reach `reranking_min_positives`. Both training sets are thrown away on return. All that remains in `proposal_models` is `second_rows` and `second_positives` as plain counts, which `say_how_ranked` prints.

What is missing is visibility. A test cannot call the training function, and even a caller inside the file cannot inspect what the models learned from. For example, it cannot check that labels line up with rows, or that the positive count really decided whether the second model exists. The counts are also derived data: they can be recomputed from the sets themselves.

I'll move the declarations of `training_set` and `proposal_models`, and of `train_for_proposing`, into a new header that this file includes, and define the function outside the anonymous namespace. `proposal_models` will hold the two training sets directly, as `first_rows` and `second_rows`, instead of the counts. `training_set` gains a `positives()` member that counts labels equal to 1, so the count is computed in one place. The alternative is to keep the counts and add a few extra counters. But that would go on losing the rows, and the rows are exactly what a test wants to look at. `add_proposal_round` and `add_reranking_round` can stay file-private. They will now write straight into `models.first_rows` and `models.second_rows`. The gating condition stays at `>= reranking_min_positives`, so behaviour does not change.

`shortlist_size` goes away from this file's constants. Its comment merges into the one for `reranking_min_positives`. The shortlist is still used when reranking, probably by `add_reranking_round` and `rerank`, so the constant has to be declared in the new header. I need to confirm every use still compiles against it. The header's `training_set` probably keeps its templated `add`, since the round builders call it with feature rows. `say_how_ranked` switches to `models.second_rows.positives()` and `models.second_rows.labels.size()`. I'll keep the message text identical so anything matching on it is unaffected. `rerank` already takes `const proposal_models&` and only reads `first` and `second`, as far as I can tell, but it needs a check.

One cost is memory. Both sets of feature rows now live as long as the returned `proposal_models`, rather than being freed when training ends. `score_learn` should probably not hold the models longer than it needs to. Another point: `positives()` counts with `std::count` each time it is called. It is called only a couple of times per training run, so caching it is not worth the extra state.

A test should call `train_for_proposing` on a small network and pin down a few things. Each set's `rows.size()` should equal `labels.size()` times `proposal_feature_count`. `second.coefficients` should be empty exactly when `second_rows.positives()` is below `reranking_min_positives`, and filled otherwise. The first set should contain positives at all. The test should also run with different thread counts and check that the training sets and coefficients match, so the move does not disturb determinism. Finally it should check that the note's count wording still reads the same for a given network.